When a font file fails to load through GDI+, the error calls it "not a usable font". That wording is vague, and it suggests the file itself is broken. The message should say plainly that GDI+ cannot read the file as a font, so operators understand the reason and know what to try next.

In OpenFontFile, the code calls PrivateFontCollection::AddFontFile. If that returns anything other than gp::Ok, the code throws a runtime_error: "font file <name>: not a usable font (<status>)". Meanwhile the --font option's help is being reworded to say that on Windows it takes either a font file or an installed family name. It now defaults to empty, and the platform picks its own default. Because of that, I want a failure at this step to name who refused the file, which is GDI+, and what it could not do, which is read the file as a font. A file GDI+ rejects may still work elsewhere, so "not usable" overstates it.

I am keeping the same exception type, the same status text from StatusText, and the same later check on GetFamilies. While I am here I am turning the one-line if into a braced block, because the longer message no longer fits on one line. Any test or caller that matches the old wording probably needs to be updated. A test should check that a non-font file produces the new message and still includes the status text.